Some files in the simulator code do not match the project's clang-format style. Examples include a one-line function body for Or, and if/else branches squeezed onto the same line as their condition in the query-string parser and the gateway route handler. The whole tree should pass the formatter unchanged, so that a format check can run cleanly and later diffs hold only real edits, not whitespace churn.

In this file, Or is written with its body on the same line as its signature. QueryParameters puts each branch of the eq check on the same line as its if or else. ServeGatewayRoute does the same when it sorts parameters into signature and signedParams. The configured style evidently wants a function body on its own lines in this file and each if/else branch statement on its own line. The other sources show the same thing: switch cases expanded, if/else chains split, and long expressions rejoined up to a wider column limit. So this is a pass that applies the formatter's output, not a change in behaviour. I keep single-statement if lines with no else, such as the break when amp is npos and the offerId assignment, as they are, because the formatter leaves them alone.

The point I must get right is that nothing changes meaning. The else must stay tied to its if with no braces added or moved. The offerId check must stay outside the if/else, so it still runs for every parameter. No test needs new cases. The existing tests should pass unchanged, and running the formatter again over the tree should give no further edits. That check is the real pin for this work. I also still need to check whether any other files in the tree need the same pass.